A conversion plan gets computed before a copy. Then every place that starts a copy has to move its results (the maker, the made flags, the renamed .mp3 targets) into the copy's options by hand. That wiring is repeated and easy to get wrong. A plan that converts nothing should leave the options exactly as they were.

Right now PlanConversion probes the sources and returns a ConvertPlan holding targetNames with .mp3 where converted, made, and a converted count. Nothing in this header connects that plan to a copy's CopyOptions. So each caller probably copies maker, made and targetNames across itself and decides alone whether anything changes. I want one helper here, ApplyPlan, that takes the plan, a shared SourceMaker and the options. It does nothing when plan.converted is zero. Otherwise it moves the maker in and sets options.made and options.targetNames from the plan. The header then needs CopyEngine.h for CopyOptions and <memory> for shared_ptr.

Taking the maker by value and moving it fits a caller that hands over ownership. The zero check matters. Without it, a plan with no conversions would still attach a maker and overwrite made. Callers that copy the plan into the options by hand probably need a look to switch over. A test should check that a zero-conversion plan leaves maker, made and targetNames untouched. It should also check that a plan with conversions sets all three, including the .mp3 names.